Each reader thread is constructed with, and keeps, a pointer back to the read manager that owns it. Nothing in the reader appears to need it. It couples the two classes and adds a dangling-pointer risk if lifetimes change. Readers should be built from their frame source alone.

Today Reader takes a FrameProducer plus a ReadManager* and stores the pointer as a public member. The header forward-declares ReadManager only for that. ReadManager::AddReader passes `this` when it makes each reader. Its slot search and the step that sets running before start() do not depend on the pointer. As far as I can tell, Reader::run and the destructor work only with producer and the done, stop and running atomics, not with manager. I still need to search the rest of the project for any use of reader->manager before I drop it. I prefer removing the member over keeping it "just in case", because an owner pointer nobody reads only invites future cycles.

The constructor now has a single argument, so I mark it explicit to stop implicit conversion from a unique_ptr. The forward declaration goes too. The only call site to update is the make_unique in AddReader. A test should build a Reader from a producer alone, add it through AddReader, and check that frames still reach the store and that the destructor stops and joins cleanly.